Themes can only be opened from packed .theme files today. A visual-style library, the resource-based kind that keeps its images as bitmap resources, is refused outright. To read those libraries, the bitmap side needs to turn a library's bitmap resource into an image, either found by name in an already opened library or by naming the library file. That covers every bit depth and layout such resources use: palettes, 16/24/32-bit pixels, colour masks and rows stored either way up. 32-bit images must keep their alpha. Data that is damaged or compressed must fail cleanly and leave the existing image untouched.

Right now TteBitmap can only load its own record format through LoadFromStream, and the theme loader refuses anything that is not a .theme file. The theme side is starting to open libraries through TPeResourceReader. Its Find(type, name) returns an optional QByteArrayView over a resource. For an RT_BITMAP resource that view is a DIB with no file header: an info header of at least 40 bytes, then optional masks, a palette and the pixel rows. So the bitmap class needs a decoder for that layout, plus two LoadFromResource overloads, one taking an open reader and one taking a file name.

I am writing the decoder myself instead of handing the bytes to QImage. The header and palette offsets have to be read exactly. The alpha rules are specific: a 32-bit BI_RGB row carries alpha in the byte the colour masks leave free, while 16-bit rows never carry alpha. Every bound also has to be checked against the view, because resource data is untrusted. The bitmap stores non-premultiplied 0xAARRGGBB, so 24-bit and palette pixels become opaque. Masked pixels go through a small channel helper that shifts the mask down and rescales with round(v*255/max). That way five-bit channels come out as 0, 8, 16 … 255, and eight-bit channels are passed through unchanged.

The edge cases I handle are these. A header size that is smaller than 40 or larger than the data is rejected. Width must be positive. A negative height means the rows are stored top-down, and INT32_MIN is rejected because its absolute value overflows. Both sides are capped by kMaxSide. The total pixel count is capped at 1<<24, so a tiny one-bit DIB cannot demand gigabytes of 32-bit pixels. Only depths 1, 4, 8, 16, 24 and 32 are accepted. Compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits; RLE and embedded JPEG/PNG are refused. When BI_BITFIELDS comes with a header of 52 bytes or more, the masks are read from inside the header, and from 56 bytes the alpha mask is too. With a plain 40-byte header, twelve bytes of masks follow it. The palette is skipped at depths above 8 but still counts toward the offset. At 8 bits and below it defaults to 1<<bpp entries when colorsUsed is zero. The palette count is checked against the remaining bytes before anything is multiplied. An index past a short palette gives opaque black. The row stride is rounded up to 32 bits, and stride*rows must fit in what is left.

Decoding goes into a local vector first, and SetSize and the memcpy happen only after everything has succeeded. A failure therefore leaves the bitmap unchanged, as the header comment promises. After a load I clear Transparent. A 32-bit image then runs CheckingAlpha so AlphaBlend reflects the real alpha; any other depth sets AlphaBlend false. I need std::countr_zero, so <bit> has to be included, along with pe_resources.h for kRtBitmap and the reader. The header gets QByteArrayView and a forward declaration of TPeResourceReader.

Elsewhere, the msstyles loader will call LoadFromResource with its already open reader, so the library is not reopened for every image. It also clears SourceFileName when a packed theme is loaded.

Tests should cover: each depth, both row orders, and a palette shorter than 1<<bpp; 16-bit 5-5-5 scaling, checking 31 maps to 255 and 1 maps to 8; a 32-bit BI_RGB image with its alpha kept and AlphaBlend set; bitfield masks both after a 40-byte header and inside a 56-byte header; and rejection of RLE, truncated rows, an oversized palette count, zero or negative width and the INT32_MIN height, each leaving an existing bitmap intact.